The benchmark's reference path for writing the three bitmaps (sheet, mask, display) is currently written inline. The file-reading packer sits beside the sprite-file generator, and the BMP encoding and plain POSIX writes sit in the benchmark body. This mixes concerns and makes the reference hard to reuse or check against the real catalogue output. The aim is to gather the reference packing, per-layer encoding and plain-write logic in one place. The benchmark should then read as a few calls, and the sprite-file helper should only generate sprites.

Right now the sprite-file source does two jobs. It writes test sprites, and it also provides ReferencePack. That function reads each BMP with open/fstat/read, gets the width, height and pixel offset through the local Le32 helper, and shelf-packs rows into a PackedSheet. Inside its timed loop, BM_ReferenceWriteThreeBitmaps builds a 54-byte header with 'B''M' and walks the sheet bottom-up. It treats pure white as transparent and fills the bmp, msk and dsp buffers, then writes each through a local WriteFile helper. So the reference logic is spread over two files, and the benchmark holds raw fcntl/unistd code.

I plan to move ReferencePack, and Le32 with it, out of the sprite helper into a dedicated reference packer that the benchmark includes. That packer also gets an EncodeLayer that takes a layer selector (Sheet, Mask, Display) and an output buffer, plus a WritePlainFile. The benchmark then encodes and writes each layer in turn and reuses one std::vector across iterations, where it used to allocate four buffers every time. I prefer this over folding everything into the sprite helper, because generating input and building the reference are separate concerns. I also prefer it over keeping the per-pixel loop inline, which would leave the header and stride logic duplicated if another benchmark needed it. The sprite helper probably keeps some includes that are now unused, such as fcntl and the Le32-related ones, and those need a check.

EncodeLayer has to keep the same rules. Row stride is padded to 4 bytes, rows are written bottom-up, transparency means all three channels are 0xFF, the mask uses 0/0xFF, and the display makes transparent pixels white. It must also resize or clear the reused buffer correctly. A test should compare the encoded bytes for each layer against the previous inline output for a small sheet, including a width that needs padding.